The image format enum and part table now sit in a shared parts module. The writer that turns a memory image into binary, Intel HEX or S-record text still uses the old local image_writer header and an unqualified ImageFormat. It needs to build against the new layout so exporting images keeps working.

Today imageFileText includes image_writer.h and switches on a bare ImageFormat. It turns binary into raw bytes up to memory.highest(), returns empty text when nothing is loaded, and sends Intel HEX and S-record through writer::records over blocks(memory, base) with kRecordSize. The sibling changes move the format enum under parts:: and move the shared hexText helper into text::. The record-building helpers this file relies on, writer::records and the Block type, come from record_writer.h. So the include here has to point there, and every use of the enum needs the parts:: prefix.

I keep the logic exactly as it is: the same switch, with a case for each enumerator and the fallback empty return. I only change the spelling of the names, so I can tell a build error apart from a change in behaviour. I still need to check that this file's own header declares imageFileText with parts::ImageFormat, or the definition won't match it. A round-trip test should export each format and reload it, and should confirm that a memory image with nothing loaded still gives empty binary text.